When a stored file's bytes cannot be read from the archive because the system fails the read, extraction quietly fills the gap with zeros, exactly as it does when the archive has simply shrunk. The user gets a damaged file and no warning. A read failure should be reported with its reason and the file it affects, so damaged output is never silently passed off as a good extraction.

Today ArchiveRanges::ReadAt and the extent reader's Read return only a byte count. In Extraction::Take, a small file is read into memory and only the count goes into BytesInMemory. Anything short of extent.Held later becomes zeros. A large file is handed to a writer as an archive range, and the copy there can also come up short. Neither path can tell a read error apart from the end of the archive, so nothing can report it. I want ReadAt to return platform::Moved, the byte count plus an error. Then the in-memory path stores read.Error alongside the count, and the writer can pass it to whatever handles unread files.

I don't want to raise the failure as a write error. Zero-filling is still the right fallback and the file should still be written. What the user needs is to be told. So the range copy should keep a refused write separate from an unread source.

Because the writer only sees an Entry, the report has to say which archive and where. So the entry now carries the extent's offset as SourceOffset and the slot as Source. The skip check in AlreadyHolds must not count unread bytes as matching.

Other code also needs updating: streaming has to report the first failure per file, MemoryRange must return Moved, and the faulty test disk needs a "read" fault. Tests should pin down that a failed read yields zeros plus exactly one report with the right offset, and that a refused write is still reported as a write failure, separate from a read failure.